Several test and benchmark programs each define their own silent Operator, and the copies have drifted apart. One pretends every exchange returns 2 without running it; another really runs exchanges. One shared silent operator should replace these copies, so they stop diverging.

In this file, QuietOperator counts messages, ignores pauses and notices, and answers every runExchange with a fixed 2 without starting the exchange. The flash benchmark has its own QuietOperator that really drives the exchange: start, then step with waitBeforeNextStep between steps, then the result. Other operators repeat that same loop. I am moving the loop into a shared runToEnd next to waitBeforeNextStep. The operator moves into a support header as velmora::testing::QuietOperator, and loadInProcess uses that type.

I choose the operator that runs exchanges rather than the canned 2, because a stub that never runs the exchange hides real behaviour. loadInProcess only reads, sorts and builds MotImage lines. It probably never starts an exchange, so its timing and heap figures should not move. I still need to check that. I also need to look for any use of the old messages counter in this file, since the shared type may not keep it. A test should confirm that runToEnd returns exchange.result() when start() fails.